The printing and preview sources are laid out differently from one another. Comment spacing, constructor initialiser lists, wrapped arguments and include order all vary. The code should be brought to one consistent style so that style noise stops cluttering reviews and future edits produce clean, small diffs.

This is purely a layout change, with no behaviour touched. In this file the closing namespace comments use two spaces before the slashes. The PageSurface constructor puts all four member initialisers on one line, and the continuation argument in the PrinterSurface constructor is aligned under the opening parenthesis. The other sources in the printing and preview code have the same habits: trailing comments preceded by two spaces, packed initialiser lists, parenthesis-aligned continuations, and QListWidget placed before QLineEdit in one include block. A formatter configuration probably drives all of this. I will follow its style: one space before trailing comments, one initialiser per line with a leading comma, a fixed continuation indent, and sorted includes.

I'm reformatting every affected file together, not only this one, so the style stays uniform across them. Nothing semantic may move. The initialiser order, the arguments and the constants stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, which confirms the change is formatting only.